Two tests in the HTML web view test class each build a QuestionOptionContentView in the window in their own way. Each one sets up the QML component, checks that creation worked, parents the item to the window and sets its properties, and the only differences are the width, the font size and the content. The duplicated setup is easy to let drift, and more option tests are likely to follow. I want one shared way for these tests to get an option view in the window at a given width, content and font size, with the tests themselves checking the same things as before.

Today the test that compares markup with plain text and the test that loads a bare paragraph at different font sizes each repeat the same block. The block creates a QQmlComponent on m_engine and gives it inline QML that imports QtQuick and Vuzo and declares a QuestionOptionContentView whose height follows implicitHeight. It creates the object, checks it with QVERIFY2 and the component's error string, casts it to QQuickItem and parents it to the content item of m_window. It then sets content, and in the second test fontSize as well. The width is written into the QML as 300 in one test and 400 in the other. That hard-coded width is the main reason the two blocks are not identical.

I'll move this into a private helper in the test class that takes a width, the content and a font size with a default of 16. The QML keeps only the implicitHeight binding, and the helper sets the width on the item after it has been parented. A QML-level width would need string formatting, and setting it on the item is simpler. The helper returns a std::unique_ptr<QQuickItem> instead of a QObject pointer, so callers don't have to cast.

The catch is that QVERIFY can only be used inside a void function, not in a helper that returns a value. So when creation fails, the helper prints component.errorString() with qWarning and returns the null pointer, and each test does QVERIFY(option). The error text still ends up in the log, just not in the failure message. I also have to decide the order of property writes. The helper sets width first, then fontSize, then content, so the view already has its size and font before content sets off any loading. The second test already set fontSize before content. The first test never set fontSize before, and now it gets 16. I assume 16 matches the view's default, but I should confirm that in QuestionOptionContentView, since otherwise the implicitHeight check of at least 30 in that test could shift.

Inside the tests, the item traversals start from a QList<QQuickItem *> that is seeded with the option. That becomes option.get(), because the option is now held by a smart pointer and is no longer a raw pointer. Everything after that stays as it is: the isMarkup comparison, the search for optionPlainText, the search for the WebEngineView, and the check that a bare paragraph never builds a QQuickWebEngineView. Ownership stays with a unique_ptr in the test, as before. The item is deleted at the end of the test while it is still parented to the window's content item, which matches the old behaviour.

A benchmark elsewhere now separates options shown as bare web views from options shown as option rows. That makes the test coverage of how option rows treat HTML more important. What the tests should keep pinning down is that a one-paragraph option is drawn as text at every font size, and that real markup produces a web view and an option whose implicitHeight is at least 30.